ForEachLine returns a count of the lines it walks, but the count is easy to misread. When the callback stops the walk, the line that stopped it is still counted. It is also not clearly "the number of lines in the text". ForEachLine should only walk lines and return nothing.

ForEachLine finds each line end with NextLineEnd. It increments `count` before calling the callback, and steps past either a CRLF pair or a single CR/LF. Because the increment comes first, a bool-returning callback that returns false still has its line counted. So the result means "lines visited, including the one that stopped us". That is neither the total line count nor the number of lines the callback accepted. A caller reading it as the accepted count would be off by one in the early-stop case, and one reading it as the total would come up short. Rather than pick one meaning and document it, I'd make the function return void. Counting is then the caller's job, or the job of whatever line-end counting the file already does. The walk itself stays the same.

All call sites need a look, since any that use the returned value will stop compiling. Each must count in its own callback or use another counting path. A test should check that the callback receives the same (begin, length) pairs as before: CRLF counted as one terminator, a lone CR or LF each ending a line, no trailing empty line at the end of the text, and the walk stopping right after a callback returns false.